The owner-drawn list box, the owner-drawn list view and the string grid each carry their own copy of the same plumbing: the click, double-click and key-down handlers and how they are run, the Delete/Insert override ahead of menu shortcuts, the cached text widths, and the tracking of the widest entry for sideways scrolling. The copies have already drifted in small ways and every fix has to be made three times. I want one shared implementation that all three use, with no change in behaviour for callers or users. The existing setter names must keep working.

Right now owner_drawn_list_box holds its own click_, double_click_ and key_down_ functions. It wires itemClicked and itemDoubleClicked to lambdas that check the handler and call run_guarded. In event() it accepts the event when a key-down handler exists and is_list_key_override says so. In keyPressEvent it runs key_down_ and then fires click_ when the current row moved to a valid row. It also keeps measure_, width_, a mutable widest_ that stays negative until measured, and a lazily built text_widths tied to font(). owner_drawn_list_view and string_grid repeat most of this almost word for word. The view even uses a QStringView signature for text_width where the box takes a const QString&.

The cause is simply that the handler state lives in each widget class. So I'll move it into one base, owner_drawn_list_handlers, that each widget inherits next to its Qt base. The base gets a reference to the widget, because text widths depend on the widget's font. The alternative the code suggests is a free helper per concern, like is_list_key_override and run_guarded already are. But the state itself (the stored functions, the width cache, widest_) is what's duplicated, and helpers can't own that. A mixin can own it and also expose the setters, drawer() and measurer() that callers and owner_draw_delegate already use.

The base provides a small set of verbs. run_click, run_double_click and run_key_down each do nothing when their handler is unset and otherwise run it guarded. take_key_override accepts and reports the event only when a key-down handler is set. take_measure_handlers stores both functions and resets widest_. measured() means a measure handler is set and widest_ is not negative. widen_to(text) folds one text's width into widest_ and returns whether it grew. forget_widths drops the width cache and widest_ on a font change. The widgets keep only the parts that really differ: when to relayout, and what counts as a click. The grid ignores its fixed row 0.

Edge cases need care. In widen_to_entries I have to evaluate widen_to for every row rather than short-circuit once one has grown, so the expression must call widen_to before or-ing with the flag. rowsInserted still sets widest_ to -1 directly when the insert is a whole fill, so widest_ must stay reachable from the derived classes. widest_entry_width sets widest_ to 0 and then widens through every entry. widen_to therefore probably must not test measured() itself; the view's widen_to_entry does that check first. The keyboard click in keyPressEvent no longer tests click_ itself, because run_click does. setUniformItemSizes now reads measurer() instead of measure_.

The list view needs the same treatment, with its private widen_to renamed widen_to_entry so it doesn't hide the base's. The grid's constructor and header need checking to confirm they inherit the base and construct it with the widget. Its include of run_guarded may still be needed elsewhere in that file, which needs a look. The headers lose their std::function typedefs, text_width and setter definitions. Any caller that named owner_drawn_list_view::measure_handler or similar should still resolve through inheritance, but the whole project needs a search to be sure.

Tests should pin down that behaviour is unchanged. The click handler should fire on a mouse click and on a key move to a new valid row, and not when the program sets the selection. Delete and Insert should be taken from menu shortcuts only while a key-down handler is set. Adding, rewriting and bulk-inserting entries should widen widest_entry_width, and a narrower rewrite should not shrink it. A font change should make widths be measured afresh. The grid should still ignore clicks on its header row.